Native runs on ints or whole hundredths check every addition, subtraction and multiplication for leaving range and throw OutOfRange when a value does. That check runs on the hot path of every spin. It also forces runs to be played one at a time so that a throw can be rewound. I want amounts that are provably safe to run with no checks at all. Inputs that could leave range should fall back to tagged values. A batch of runs must give exactly the same successes, and leave the generator in the same state, as the same runs played one by one.

Today `Int53` routes every addition, subtraction and multiplication through `exact_int` and `exact_product`. `Cents` checks every sum and difference against ±`Cents::kLimit` (2**40 hundredths) and throws past it, and its multiplication throws when neither factor is whole. The tests still check for this: `LeavingTheBoundThrows`, and a simulation test that expects `Int53` at 2**52 to overflow. Input classification uses `Cents::kLimit / 100` as the bound for hundredths. So any input within that bound is accepted, and the run is trusted to catch itself if it drifts out.

I don't want a check on every operation. I want the check moved to the inputs. If the base unit, balance, goal and max loss are all within an input limit, no value the run computes can exceed `kRunReach` times that limit. Then the type's range only has to cover `kRunReach * limit`. That gives `kIntInputLimit` for ints, with `kRunReach * kIntInputLimit <= 2**53`. It gives `kCentsInputLimit` for hundredths, with `kRunReach * kCentsInputLimit <= Cents::kLimit`. `hundredths_of` takes the limit as an argument, so the classifier decides against the input bound, not the type bound. The operators become plain int64 arithmetic. `Cents` multiplies only by a `Whole`, so the "neither factor whole" case can't be written at all. I considered keeping the checks and only batching, but the checks are what block both the branch-free table rules and a tight batch loop.

The base unit needs care. Reach scales with stakes, and stakes grow from the base unit. A base unit of 0, a negative one, or -0.0 is no longer treated as Int or Cents. Ints like these go to Mixed. A negative float base unit, and -0.0, go to Float. The old "negative zeros" case used -0.0 as its base unit, so I move it to 0.25 and add a separate case for a base unit of -0.0. At the boundary, a value exactly on the limit must qualify and one hundredth or one unit past it must not, on both signs. I also have to re-mark an int of 2**53 as Mixed, since it is now out of range.

The reach claim is the weak point, so I test it directly. A `Reach` observer hooks `opened` and `settled` and records the largest magnitude among the balance, `last_balance`, `bet_amount`, and the floor plus the stake. Those are the values the run reaches; every other value is a partial sum toward one of them. The test draws 400 random trials. Each forces one input onto ±limit, scatters the others across the range, and varies the base unit from the limit down to a 4096th of it. It asserts every run stays within `kRunReach * limit`, and that some run went past four times the limit, so the bound isn't vacuous. `seeded` and `Draw` must be declared before this test.

`NativeRun` now reports `may_leave_range()`, which should be true exactly when the kind is Mixed. It also offers `successes(draw, n)`. A new parameterised test plays 500 runs in a batch and the same 500 one by one on tagged values from the same seed. It compares the success count and the Mersenne `index` and `state` afterwards, so the batch consumes exactly the same draws. I factor the tagged single run into `tagged_run` over `successes_as` and reuse it in the existing fallback test.

I add run cases where stakes climb to the widest bounds and where every input sits on the bound, for both ints and hundredths. These cases exercise the unchecked arithmetic where it matters. Elsewhere, the overflow test moves to `NativeOps<Num>`, and the argument parser probably needs a static assert that its `kMaxAmount` fits `kIntInputLimit`.